The wizard's area controllers keep only a pointer to the TWizardContext they are constructed with. When a maker builds a controller from a context that lives only for the duration of the call, the controller ends up holding a dangling reference and later reads freed memory. Controllers should stay valid no matter how long the context passed to their constructor lives.

Right now TItemMapColumnController takes a const TWizardContext& and stores its address in context_. Context() then dereferences that pointer every time it is used. Nothing ties the controller's lifetime to the context's, so a maker that passes a temporary or a local leaves the controller pointing at dead storage. TFieldMapController has the same pattern. TConvertMiscController also stores the pointer, though probably nothing reads it, so I can drop the member there and leave the constructor argument unnamed.

I'd rather not make every caller keep the context alive, since that rule is easy to break and can't be seen at the call site. Shared ownership would work, but it is heavier than needed. The simplest fix is to store a TWizardContext by value and keep Context() returning a const reference to that copy. This only works if the context is cheap and safe to copy. I still need to check that copying it doesn't duplicate anything that must stay unique.

Storing it by value also needs the full definition, so the forward declaration becomes an include of wizard_context.h. A test should build a controller from a context that goes out of scope before the controller's members are used, then check that Context() still returns the original values.